A personality's vendor handler that covers a standard operation code always replaces the body's own answer. It also can't call the body's methods without deadlocking. A handler that only wants to watch or record a command, or to use the body, has no way to let the normal answer through. Personalities need both so they can observe standard operations instead of reimplementing them.

Today, run() looks up command.code in m_personality.extraOperations and returns the handler's SimResult unconditionally. For a standard code the body's own answer is never reached. The personality comment also says handlers run under the body's lock and must not call the body's own methods. That lock is a plain std::mutex taken in run(), so re-entering would deadlock. A handler that wants to log a standard operation, count it or inspect state first has to duplicate the body's logic.

I'll add a declined flag to SimResult, default false. When it is set, run() discards the handler's result and continues into the normal path: the operationsSupported() check and the body's own answer. I'll also switch m_mutex to std::recursive_mutex so a handler may call back into the body, and update the comment to match. The alternative of a separate observer hook would mean a second registry. A flag keeps one map. An edge case needs a look: a handler that writes to the sink and then declines would mean the body's data phase comes after partial output. Tests should check two things: that a declining handler on a standard code yields the body's normal response, and that a handler calling a body method does not deadlock.